When a program is requested while the built-in synthesizer is still loading, its pitch correction is worked out on a private synthesizer that loads the whole SoundFont a second time. That doubles memory use while loading and slows the start. The correction for the program wanted last should be worked out on the built-in synthesizer itself, before it is ready, with no second copy of the SoundFont. The program's samples should then stay loaded for the first note.

Today TuningMeter always owns a FluidInstance. It loads the SoundFont with fluid_synth_sfload and measures on fixed channel 0 with tuning 0. The pitch corrector therefore holds its own full copy of the SoundFont and its samples. While the built-in synthesizer loads, its audio output stays silent, but its audio callback still renders on its synthesizer. That makes it a good place to measure the program wanted last. I plan a second TuningMeter constructor that takes a caller's fluid_synth_t, a channel and a sample rate. The meter will not own that synthesizer. It counts as loaded when the synth is non-null and fluid_synth_sfcount is above zero. The meter keeps channel_, and that channel's number also serves as its key tuning number, matching the built-in synthesizer's convention. The preload channel is one its connections never play on.

PitchCorrector gets a WorkOutOn override of KeyTuningSource's new virtual, which by default only calls Request. The header now includes fluidsynth.h for fluid_synth_t. The caller must guarantee that nothing else touches the synth meanwhile. The audio callback therefore needs a sounding_ flag, and Preload must skip reselecting a program that is already held, so its samples are not read again. Cancellation goes through the atomic flag. Tests should check that Measure with the borrowed synth plays and tunes on the given channel, that Loaded() is false for a null or empty synth, and that the channel ends up holding the program.